The numeric input boxes on the calculation tabs act as plain text fields. That includes the punching tab's force, perimeter half-sum and h0 boxes, and the fields on the other slab and rebar tabs. Nothing stops a user from typing letters or other text that isn't a number, and the mistake only shows up later when the calculation runs. Every numeric field in both programs should accept only number input, and all of them should behave the same way.

On the punching tab, CreatePunchingTab builds Edit11, Edit12 and Edit13 with MakeEdit and sets only their parent, name and geometry. As far as this code shows, they take whatever text is typed. The same holds across the other tabs. Some build their fields with MakeEdit and others with Make<QLineEdit>. A few inputs are combo boxes, such as ComboBox1 for bar length and the angle field from MakeAngleField. Patching each creation site with its own validator would scatter the number rules across many files and leave the two helper styles out of step.

I'll put the behaviour in one shared common::NumberField with an Attach call. It has to accept both QLineEdit and QComboBox. I'll call it right after each numeric field is created, leaving MakeEdit and Make untouched so labels and other non-numeric edits are unaffected. Memo4 and Memo5 are also built as QLineEdit but are probably outputs, so they stay as they are. Fields with preset text such as "12", "1000" or "6000" must stay valid once attached. I still need to check how the decimal separator is handled, whether a comma or a point is expected. A test should confirm that the default text survives, that letters are rejected, and that a valid decimal is still accepted.